The user-facing messages in this Linux build still talk about macOS. The screenshot error tells people to grant screen-recording permission in macOS System Settings. The AppleScript refusal suggests PowerShell on Windows. Neither helps someone running under X. Both messages should describe the Linux situation. The screenshot one should point at the X server and DISPLAY, and the AppleScript one should steer users to bash through run_shell.

Both strings live as constexpr string_views in this file. SCREENSHOT_NO_FILE is the text used when a screenshot yields no file. It currently blames missing macOS screen-recording permission. On Linux the likely cause is that the X server gave back no image, for example because DISPLAY is wrong or unreachable. This file already keys off xclip's "Can't open display", so pointing at DISPLAY fits. APPLESCRIPT_UNSUPPORTED mentions macOS and Windows, neither of which applies here. The honest message is that Linux has no AppleScript, plus a pointer to run_shell with bash.

I'm changing only the text, not the control flow. The tool list, the system prompt and their tests are being moved to Linux wording together with these strings. The run_applescript tool description should now say calls will fail and that run_shell is the way to control apps. The AppleScript test compares against the literal string for both an ordinary script and an empty one, so its expectations must change to the new wording. The "缺 script" case for missing or non-string arguments stays as it is. A screenshot-message test, if one exists, probably needs a look too.